Streaming speech playback copies bytes every time a message's speech is handed to the player. On toggle, append and seek, the player receives a plain byte buffer holding the whole speech so far and copies or re-extends it. For long, growing messages this repeated copying is wasteful. The player should instead hold speech that shares the caller's bytes, so handing over the same growing speech again copies nothing.

The file I'm editing is a thin forwarding wrapper around the player interface. Its toggleMemory, appendMemory and seekMemory take a const QByteArray and pass it straight to m_player. The concrete ConversationAudioPlayer already has GrowingPcm overloads for toggle and append. Alongside them sit QByteArray overloads that build a GrowingPcm through copyOf, or through a helper, extended, that appends the tail past the current size. That is where the copying happens. Since there are already shared-buffer overloads, I want to switch the abstract interface to take const GrowingPcm& and delete the QByteArray overloads and the extended helper. Keeping both would leave the copying path alive and the API ambiguous.

In the wrapper, only the parameter types change, and forwarding stays as it is. seekMemory needs a GrowingPcm version in the player. That version assigns m_memory = pcmData directly, whether or not the message was already loaded. The interface's include moves from QByteArray to the GrowingPcm header. The test fakes need to store the GrowingPcm they receive, and the player tests need to wrap their buffers with copyOf. A test should still check that appends schedule only the new bytes, exactly once, and that appends for other messages are ignored.